Running `korvane-cli export` into a folder that already holds files from an earlier run can overwrite those files with no warning. It also stays quiet when the disk could not be read while listing what to export, and exits 0 even when the run's index, checksums or log were not written. Earlier deliveries must never be destroyed silently. When a file name is already taken, the export should leave the old file as it is and say so. It should replace the file only when the user passes `--overwrite`. Read failures and unwritten run records must cause a nonzero exit.

Right now `runExport` asks `entriesUnder` for the recordings under the node. That function calls `loader.loadDataFromDisk` and returns whatever entries arrived. Nothing tells the caller whether the loader failed to read the disk partway. The worker is also built from `choicesOf` with no say over name collisions, so a finished file simply lands on any same-named file already in the save folder. At the end, the exit code rests only on `worker.failedCount() == 0`. That count covers entries. It does not cover whether SHA256SUMS, the index or the log were written.

For the read problem, I'll give `entriesUnder` a `strReadError` out-parameter filled from `loader.readError()`. `runExport` then fails with a message before building any choices. I prefer that to returning an empty list. An empty listing from a blank node and an empty listing from a disk that would not read look the same, and exporting nothing and calling it a success is the outcome I want to avoid.

For collisions, the worker now keeps finished files under temporary names when their final names are taken. Those are reported through `heldFiles()` and settled by `resolveHeld(bool)`. The CLI adds an `--overwrite` argument, stored as `bOverwrite`, and passes it through as `choices.bReplaceExisting`. With that set, the worker replaces at once. Without it, I read `heldFiles()` after the conversions and source removals are done, then call `resolveHeld(false)` so the held copies are dropped and their entries failed. Both steps come before `writeLog` and `printResults`, so the log and the printed rows reflect the drop. Order matters here: `resolveHeld` must run before the log is written, not after. A cancelled run still returns `EXIT_CANCELLED` first. Otherwise, if anything was held, I print the first held path and the count, point to `--overwrite`, and return `EXIT_USAGE`. I treat a name clash as the user's choice to make, not as an export failure. That is why it gets the usage code and not 1.

The final exit switches to `worker.succeeded()`. That requires no failed entries and no run errors, so an unwritten index, checksum file or log now fails the run, where before the run could exit 0. Because dropped held files count as failed entries, ordering matters again: the held check has to come before the `succeeded()` check, so the clearer overwrite message wins.

A test should send several runs of different kinds into one folder. After each run it should check that SHA256SUMS lists exactly the files present and verifies, that index.data names only present files with no duplicates, and that no dot-prefixed temporary file remains. It should also check that a colliding run without `--overwrite` leaves the earlier bytes intact and exits with the usage code, and that the same run with `--overwrite` replaces them.